The first visit to My Player stalls: making a page's 3-D pictures (loading Qt Quick 3D, meshes, first-frame shaders) holds up the first frame of the page itself. The page should appear promptly, within about 100 ms, with each picture's place empty until its scene is ready.

Today, when IvraSceneHost enters a window or its inputs change, refresh() makes the scene right away through m_scene->beginCreate. On a process's first visit that means loading Qt Quick 3D and the scene's module, building meshes, and then compiling shaders on the scene's first frame. All of that happens before the page around the host gets drawn, so the page change looks frozen. I want the page's frame to go out first. So the host keeps a flag for "the window has drawn a frame with me in it". While it is unset, refresh() asks FrameWatch for a callback after the next frame, sets the flag in that callback, and calls refresh again. A second flag stops a stack of waits when refresh is called several times before the frame comes.

The flag has to reset on every ItemSceneChange, including moves to another window or out of any window, so the host waits again in its new window. Until the scene exists, item stays null, and the item property's comment should say so. The benchmark's description should now treat the first page frame as the figure with the 100 ms goal. The longest stall now includes the pictures' own first frames. A test should check that the page frame comes before any scene is created, and that moving the host between windows waits again.